CSS gradients written as "in oklch longer hue" (or in another CSS space) are mixed in sRGB as if the space were not named. Users also cannot ask for any gradient to be mixed in a chosen space. Colours between stops then come out wrong, and the fitted stops differ from what a browser draws. The CSS spaces should be followed, and a user-chosen space should apply unless the source names its own.

Today Evaluate mixes a segment in one of two ways. If mixing is kRgb it interpolates the channels straight. Otherwise it hands off to MixHsv for GIMP's HSV modes. The Mixing enum gains kLinearRgb, kOklab, kOklch and kHsl after the HSV entries, so I can route every value from kLinearRgb upward to MixInSpace in color_spaces.h. That branch has to come before the kRgb check, or MixHsv would get spaces it does not know. MixInSpace receives the segment's hue turn and its premultiplied flag, so CSS alpha weighting still holds in the new spaces. The >= test depends on the enum order, which I keep as declared.

For the command-line space option I add MixIn. It only changes segments that mix in sRGB, so GIMP's HSV segments stay as they are. It does nothing when space_given is set, because the CSS reader sets that flag when "in" names a space. Tests should check that MixIn leaves sources with their own space untouched, and that a hue turn on oklab is rejected.